When the probe starts off and is then switched on mid-call, the live latency view shows only send and receive figures. Playback stages, the total, and echo round trips per peer stay empty, because no trace file asked for those rows. The live view should show all of them once the probe is switched on. It should not matter whether any trace files were configured.

Today Recorder::SetMode, for a recorder built with the probe off, calls Writer::newWriter with empty TracePaths. That writer probably creates rings only for kinds that have a path or that statistics always need. The existing test KindsWithoutPathHaveNoRing suggests this. As a result, played, echo, VAD and DC ping rows are dropped, and the recorder test even expects playout N to be 0. I could make newWriter allocate every ring when all paths are empty, but that would change what a file-backed writer configured without some paths does. Instead I'll add a separate factory that opens no files and builds all six rings. Because nothing can fail, it can return a plain unique_ptr rather than a Result, which also removes the "if it fails, stay without a writer" branch in SetMode.

Tests should pin down that this writer keeps one row of each kind after drain. EchoRTT should count the echo row, and close should still succeed. The recorder test should now expect playout, total, EchoRTT and per-peer RTT figures. An end-to-end test should switch the probe on mid-call and see both echo RTT and the playback stages.